A press on a slider's track currently jumps the thumb straight to the pressed place. A Windows track bar instead pages towards the press, repeating while the button is held. Sliders should behave that way by default. Screens that want the jump, such as the chart's inflation slider for presses far from the thumb, should be able to ask for it.

Today the bar's mousePressEvent treats any press off the handle as a jump. It sets the slider position to PositionAt the press quietly, sends SB_THUMBTRACK, and carries on as a drag. That is not what a Windows track bar does. I want QSlider's own page stepping back as the default, so SB_PAGELEFT/SB_PAGERIGHT repeat while held and then SB_ENDSCROLL on release. A paging_ flag, checked in the release handler, can send that SB_ENDSCROLL without touching the drag and track-press paths. I will keep the jump path and guard it with a per-slider threshold, jumpBeyond, defaulting to -1 so a default slider never jumps. A press jumps only if its distance from sliderPosition is strictly greater than the threshold. I expose this as SetJumpBeyond on the header.

The header comment and the method's doc need rewriting. The chart page probably wants a threshold of about a thumb's width. Tests need updating too. A click pages by 20 each way. Holding the button stops near the press. A jump-enabled slider still goes straight there. The drag test must no longer rely on a click to centre the thumb. The budget slider test now expects a page step.